The clearing layers (T1MIL and the like) are only checked against the copper today. Nothing checks a clearing layer on its own terms. Every point its cutter passes, links included, should stay inside the tool's clearing region. Horizontal rows should sit at least the row spacing apart, less a tolerance; rows closer than that cut the same strip twice. I want a check that names the offending strokes, worst first, so a failing test points straight at them.

The oracle declarations cover clearance and isolation (CheckIsolation, DescribeClearance), with reports that list findings for a failing test. I'll give the clearing check the same form. A region is a plain box in mil. A report holds the strokes that leave the region and the pairs of strokes that sit too close, and Passed() means both lists are empty. To judge the whole stroke, arcs and links included, I sweep each segment with CIsolationOracle::CutPolyline rather than testing only its end points. That way an arc that bulges out is caught. Each offending segment is reported once, at its farthest point, with the overshoot. I allow a small slack, kRegionSlack, because stroke ends are floats that only meet an edge to within rounding. The outside list is sorted so the farthest overshoot comes first. The flagged case in the tests expects no outside finding. That is probably because CutPolyline yields nothing for a segment that is not cut, and I need to check this.

For spacing, only straight, unflagged, horizontal segments count as rows. I group them by height and hold each row against the rows above it that are nearer than spacing minus tolerance. The distance between two strokes is the hypotenuse of the vertical offset and the horizontal gap between their spans. So a short stroke far along a crowded row is no neighbour, and two strokes on the same row never pair. The test table should pin down several cases: rows exactly a spacing apart pass, and a row within the tolerance passes. It also needs a diagonal near-miss, a stroke and a link leaving the region, an arc swinging out, and a flagged stroke, each with the expected segment indices in order. The corpus test then needs per-tool regions (the board extent inset by the tool's inset) and spacings.